When the user-interface thread is busy and a song's first track has run past its end, its end stop waits to run. If the slider moves the song back into that track's run before the stop runs, the song should play on from the new place with every track in step. The first track's OnStop, which tells the window the song reached its end, must not fire for the run it left.

TALSongTracks::Move moves the first track to ASample, drops what its channel holds from before, and brings the other tracks to its time through KeepInStep. Its comment says nothing about a first track that has already told the consumer its data ended and queued a stop that has not yet run on the user-interface thread. The player-level notes say a player moved back into its run is not stopped by that stop. When it is playing, it tells the consumer the stream goes on and keeps playing from its new place. When it is paused, it waits there. Move's contract should state that this holds for the song too: that stop does nothing, so OnStop keeps meaning the song reached its end. The player-side handling is where the behaviour lives, so here I am documenting the guarantee callers such as the window rely on.

Tests should pin this down with the first track alone and with a longer second track. They keep the UI thread busy until GetRunEnded is true, then call Move to 0.1 s followed by KeepInStep. They then check three things: OnStop is never called, the players are still playing, and the end of the capture matches the mix of every track from 0.1 s. Checking this on the real clock as well would be worthwhile.